The ladder view and colour constants still carry Dutch names (the actie and cel row collections, wissenPicture, the kKleur… colours, kCondities, the TaalTekst header). This sits awkwardly beside the English names used elsewhere and makes the editor code harder to read. The shared view and colour identifiers should get consistent English names, with no change in behaviour.

In this file, editedCell() indexes ladderView.actie by editedRow(). setLineColours paints the interface line with kKleurKnopTekst. setWaitForNotLook chooses between kKleurWachtOpNiet and kKleurActieGrijs for the background, and between kKleurWachtOpNietTekst and kKleurKnopTekst for the text. These are a few of the many uses of the Dutch-named view members and colour constants across the action and condition editors. The condition editor also uses ladderView.cel, kKleurCelGroen/Grijs, wissenPicture and kCondities. The header is TaalTekst.h, which I am renaming to LanguageText.h.

I am doing a pure rename of shared declarations. I am not adding English aliases, because aliases would leave two names alive. That means every user has to move at the same moment: the view struct, the colour header, and all call sites in the action editor, condition editor and panels, plus anything else that still needs a look for a grep hit. Logic must stay untouched. The same colour values and the same indices are kept, and legacy names such as shared.Acties, ConditiesAanwezig and the BtnWissen bitmap file names stay as they are. A build and existing behaviour tests are enough. Useful checks are that wait-for-not still switches the interface line colours, and that deleting an action resets it to grey with button-text foreground.